The terrain editor tests drive menu and toolbar commands with bare numbers such as 40004 for Exit. A reader cannot tell which command a number means, and a test silently breaks when the resource ids change. The tests should name commands by their resource identifiers instead.

The fixture's ExitWithoutLeak sends Command(40004), runs a TerrainEditorFrame, then expects terrainEditor.quit to be 1 before calling TerrainEditorShutdown. The 40004 stands for the Exit menu item, but only the comment above it and the function's name say so. Sibling tests have the same habit: 40032 for help contents, 40019 for open, 40003 for save, and bitmap 119 and icon 135 in MAKEINTRESOURCE. If the shell's resource numbering changes, these tests send the wrong command and fail in confusing ways, or keep passing while testing the wrong thing.

Rather than define local constants in each test, I'll include shell/shell_resources.h and use IDM_EXIT, which should be the same id the shell's menu is built from. That header is probably where the other shell ids live too (IDM_HELP_CONTENTS, the toolbar and icon ids). IDM_OPEN_LEVEL and IDM_SAVE_LEVEL probably come from the fellmor resources header. Behaviour must not change. The existing expectation that quit becomes 1 after the frame still checks that the named id really is Exit.